The BigDecimal header is written for readers of the source, not for the generated API reference. Most member comments use plain line comments, so the documentation tool skips them. The long description at the top attaches to neither the file nor the class. The table of result scales gets run together into one paragraph. Several public members have no description at all. I want the generated reference for BigDecimal and its exception to be complete and readable, with every public member described, because users of the library rely on that reference rather than on reading the header.

Right now the header opens with a long triple-slash block describing the model, the arithmetic and the text forms. It is not tied to anything, though. It sits at the top of the file, far from the class declaration, and the declaration of BigDecimal itself has no comment in front of it. Inside the class and in BigDecimalException, every description uses a double-slash comment. Doxygen ignores those, so the reference shows bare signatures. The copy constructor, the destructor, the Ptr alias, the +, - and * operators, the comparison operators, and ToString and ToWString have no comment of any kind.

The fix is mostly about markup. I'll mark the opening block as the file description and name QDataType::BigDecimal explicitly, so the long text lands on the class page even though it is nowhere near the class. The scale table (a + b, a * b, a / b, Divide) depends on its column alignment. Left as prose, it would be reflowed into a sentence, so I'll wrap it in a verbatim code block marked unparsed. That keeps it from being highlighted as C++. The member comments become triple-slash. The section dividers such as "--- Construction ---" stay as plain comments on purpose, so they don't turn into stray documentation for the next member.

Several members share one description: +, - and *; the three comparison operators; ToString with the parameterless ToWString; and the whole family of placement operator new and delete. I could copy the same sentence onto each one. A member group is better, because it states the fact once and shows the members together. The existing "Placement" paragraph already describes the whole family, so it becomes that group's description. The buffer overload of operator new keeps its own note inside the group. The locale overload of ToWString stays outside its group because it has its own description.

New text has to be accurate, not just present. For BigDecimalException I plan to say that the default constructor makes an empty message with domain MESSAGE_DOMAIN_UNKNOWN and id 0, that the library sets the id and the text when it raises one, and that copying carries over domain, id and text. I still need to confirm this against the implementation before writing it down. TimeSeriesException currently documents "Invalid parameter" with id -1, so the two exception classes have to be checked and brought into agreement. The BigDecimal destructor note says that heap storage is freed and arena storage goes back with the arena. That follows the placement paragraph. The copy constructor without a buffer is described as heap-backed, and I should check that against how it passes a null buffer.

No behaviour changes, so there are no edge cases in the arithmetic to worry about. The risk is in the markup. An unclosed group marker would swallow the members that follow it. A misplaced file marker would leave the class undocumented again. The exception destructor is an override with nothing to add, and if the configuration flags undocumented members it may still be reported.

For verification, the header must still compile unchanged. Then I'll run Doxygen with undocumented-member warnings turned on and expect no warnings for BigDecimal's public members. I'll check that the class page carries the long model description and that the scale table renders with its columns intact. Finally, I'll confirm that each member group lists exactly the members meant for it, and that the section dividers don't show up in the output.